The fault-matrix and power-cut tests are meant to run every file-writing command many times over. Some of those commands reach the desktop: they open the entry list in the editor, open a link, or restart the program. Left real, a run would launch hundreds of editors or restart itself. Test runs need a desktop that does nothing and reports success.

This header already holds a message stub whose message() prints "failed" for a parent process and then ends, and whose beep() does nothing. There is nothing comparable for the desktop. The new table of writing commands, together with the drop actions that now live in the shared action helpers, sends each file-writing command through the real program many times. A command that opens the entry list in the editor would start a real editor every time. The settings rows marked endsProgram would call a real restart.

I will add a DesktopServices subclass whose openFile, openUrl and startAgain return true and do nothing else. Returning true matters. A false result would probably send the program down its error path, and the matrix would record that as a report the command never caused. Stopping these calls at this interface is simpler than waiting for each editor window or process and cleaning it up afterward. Fixtures still need to install it, and that wiring needs a check. A test should show that a command which opens the editor finishes without a report and leaves no editor running.